For an old-layout encrypted backup whose Manifest.mbdb is damaged and cannot be read, `info` still claims it can tell whether files are missing. It then reports nothing missing. When the catalogue cannot be read, `info` should say that completeness cannot be told while the backup is locked, and not imply the backup is complete.

Today canTellMissingFiles() answers from the backup's properties alone: valid, and either unencrypted, unlocked, or of the ManifestMbdb layout. missingFiles() does the actual work. For a locked old-layout backup it opens the plain Manifest.mbdb with MbdbCatalogue::open. If that fails, lockedCatalogue stays null and the list comes back empty. So the two disagree: canTellMissingFiles() says yes, while missingFiles() tells nothing, and the CLI probably reads that as "no files missing".

I'll move the catalogue choice from missingFiles() into one private helper. canTellMissingFiles() will just ask whether that helper returns a catalogue. The helper keeps the lockedCatalogueTried guard, so the open is attempted once and the result is cached. canTellMissingFiles() now touches that shared state, so it has to take the lookups mutex. The header comment changes to say it depends on the catalogue being readable.

In the existing locked-mbdb test, I'll overwrite Manifest.mbdb with the "mbdb" magic, a 0x05 0x00 version and 7 bytes of 0xff. Then I'll check that `info` still exits kOk and prints "Complete: cannot be told while the backup is locked".